The audio graph has two readers of the play the render thread publishes: one returns the music frames played and one returns the music start. Each carries its own copy of the same lock-free read loop over the published sequence and generation. The copies have already drifted apart, since only one carries the comment explaining the ordering. Any later fix to the protocol must be made twice. The two public readers should keep their exact behaviour but share one read of the published play.

Today musicFramesPlayed and musicStart each spin on playedSequence_. They retry while it is odd. They then acquire-load playedGeneration_ and one value, either played_ or publishedStart_. They retry if the sequence moved in the meantime. They return nullopt when the generation read differs from the caller's, and otherwise return the value. The only difference between them is which atomic they read. This is a seqlock-style read, and duplicating it invites one copy to fall out of step with publishPlay. The comment about acquire loads keeping the second sequence look after them already lives in only one copy.

I will add a private const helper, readOfPlay, that takes the generation and a reference to the atomic int64 to read. Both public functions become one-line calls. I prefer a reference parameter over a template or a member pointer because both fields are plain std::atomic<std::int64_t>, and a reference keeps the declaration simple. The helper needs a declaration in the header next to publishPlay. The memory orders must stay exactly as they are: acquire on the first sequence load, the generation and the value, and relaxed on the re-check. This is a pure refactor. Tests should confirm that both readers still return nullopt for a stale generation and return the published start and frames for the current one.